The application has no window for mil-dot reticle ranging. Today the only windows are the start screen, the calculation window and the About window. Users want to open a reticle ranging window from the calculation screen, the same way they open About.

Application builds Tzakladni, Tvstup and Toprogramu in its constructor, in a fixed order. It lists them in windows_, which FindWindow and probably the create and destroy passes walk through. ShowAbout opens the About window non-modally with platform_.ShowWindow(*oprogramu_, false). Nothing owns a reticle window, so the calculation window has no way to open one. I'll give Application a Tmildot, held in a unique_ptr next to the others. Like the input and start windows, it takes both the Application and the platform. I'll append it last in windows_, so the order of the existing windows stays the same. A ShowMildot method will mirror ShowAbout.

Routing the request through Application, instead of having Tvstup build and own the window itself, keeps ownership and lookup in one place. Tvstup gets Button19Click and Button20Click, and one of them probably calls ShowMildot. The header also needs a forward declaration, the member and an accessor. The desktop views need a MildotView. A test should check that FindWindow locates the new window by name, that it comes after the other windows in the list, and that ShowMildot shows it non-modally.